A host that automates a parameter calls our change listener on the audio thread. Today that listener posts a message to show the preset as modified, which can lock and allocate mid-block. Hosts can also hand a NaN for a float parameter, and it goes straight into the engine. Nothing is wanted from the engine at absurd or non-numeric sample rates either. The plug-in should stay real-time clean under automation and keep sounding, with finite output, through a broken host value. At an unsupported sample rate it should give silence.

Right now the processor is an AsyncUpdater. Its parameterChanged reacts to any change, probably by calling triggerAsyncUpdate, so that handleAsyncUpdate can mark the preset as modified on the message thread. That is fine from the editor. When a host automates, though, parameterChanged runs on the audio thread, and posting a message from there locks and allocates. Separately, currentParams reads the 21 plain values into an EngineParams. JUCE passes a host's NaN straight on to a float parameter's plain value, so that NaN lands in the snapshot the engine renders with.

For the notification I'm dropping AsyncUpdater. parameterChanged will only set an atomic flag. A small Timer owned by the processor polls that flag every 20 ms on the message thread and shows the modification. A 20 ms delay is invisible to the user, and the audio thread touches nothing but an atomic. The timer has to be started in the constructor and must never fire into a half-destroyed processor, so its lifetime needs a look.

For NaN, currentParams gets a fallback snapshot. Any field whose value is not finite keeps the fallback's value, and the default fallback holds each parameter's default. The processor keeps an audioParams member, the last snapshot handed to the engine, and passes it back in as the fallback on each block. That means the last sound value stands in for a broken one. currentParams itself stays stateless because the editor also calls it on the message thread. audioParams is touched only by processBlock and prepareToPlay, which never overlap. I'm also limiting prepareToPlay to rates from 8000 to 384000 Hz inclusive. Any other rate, NaN included, leaves no engine, so processBlock must output silence when the engine is null. State restore gets a helper that rebuilds the parameter tree from the saved block, alongside the stricter UTF-8 and number reading in the source.

Tests should pin down several cases. A NaN set on each parameter for one block must leave the engine's params bit-identical to the last sound ones; for choice parameters only the float fields are compared, since JUCE rounds NaN to an index. A later finite value must be picked up. The output must stay finite, free of subnormals and audible afterwards. Before any sound value, the default must apply. Out-of-range rates must give silence.